The editor window's header comment still describes the old editor link, in which the module hands the window the sounding notes and lit trigger keys at each idle, and the "Timing / Velocity" controls poll all thirty parameters every idle. The editor now receives more over the link, including values and setups changed by the host or a controller, and it keeps its own copy of the setup. The header comment should describe what the window takes at idle, how the timing controls follow changes, and which thread owns the setup, so readers are not misled.

The header says the window is the module's editor link. It says the module hands it the notes the engine sounds and the trigger keys lit from MIDI at each editor idle. It says the timing page's controls follow the parameters at every idle through UpdateControls. Its thread rules say the module calls IEditorLink operations on the editor thread, replaying what the audio thread reported. None of that matches how the window now works. At each idle it takes what its side of the link received, through LinkChanged. That covers the sounding notes and lit keys, and also values and setups the host or a controller changed. The timing controls can then refresh only the parameter that changed, through UpdateParameterControl, and keep UpdateControls for refreshing everything.

I am rewriting the comment rather than leaving the stale parts in place. The thread rules matter most, because someone reading "the module calls the editor on the editor thread" would reason wrongly about who owns the setup. The setup the window edits is now the editor's own copy, from link/EditorLinkClient.h. It is still read and changed through short edits with Module().EditSetup(), and those edits send their changes to the core when they end. That copy should still never be held while a dialog is shown, and the comment says so.

This is comment-only, so nothing needs a test. I should still check that LinkChanged, UpdateParameterControl and link/EditorLinkClient.h exist under those names before committing. I should also reflow the long Sources line to match the file's width.